Working out "the folder a layout lives in" (its parent, or "." when the layout has no parent path) is written out separately in several places: the helper file list and the save recovery, including its folder syncs. These copies could drift apart, and then the list and the recovery would disagree about where a layout's helper files belong. The list's header comment also repeats, at length, save rules that belong in the architecture documentation. We want one shared answer to that folder question, and a short header that points to the documentation for the full rules.

Today CHelperFileList has a public Folder() member. It returns the layout's parent path, or "." when that path is empty. Note, Proves and CleanUp use it to turn a file into a name stored relative to that folder. CSaveRecovery does not call it. It writes the same conditional expression inline in FinishInterruptedSave, Forward and Back, for the record's folder and for SyncFolder. So the rule exists in at least four places. Only one of them sits on the list, even though it has nothing to do with the list's own state.

I am removing Folder() from the class and calling a free FolderOf(layout_) everywhere instead, so the list and the recovery share one definition. I prefer that to keeping the member and having CSaveRecovery call list_.Folder(). The folder is a property of the layout path, not of the list. Routing recovery's folder syncs through the list object would couple two things that don't belong together. Since Folder() was public, I still need to check whether any other caller uses it. If one does, it must switch over as well. The empty-parent case must still map to ".", because relative names and syncs depend on it.

The header comment currently spells out the whole proof scheme: stamps, the list's own first line, what gets put aside, locking, and dropping lines. I am cutting it to a summary and pointing to the "Saving a layout" section of docs/architecture.md. I still need to look at that section and make sure it actually carries the details the comment drops. Those include the example user files that only look like ours, and lists carried in archives. Tests should pin down that a layout given without a directory part stores names and cleans up in ".", exactly as it does now, and that recovery syncs that same folder.